When a spreadsheet formula's stored result is the empty text, the cell carries no content, and formulas computed afterwards that refer to it see an empty cell instead of an empty text. This matters because office suites often fill such formulas down to the end of a sheet. Functions that tell blanks from texts, and comparisons with text, then give the wrong answers. After computing, these cells should read as empty texts wherever the sheet marks such results. The sheet must not grow to the end of the column because of them, and the work should stay bounded.

Right now the Evaluator reads a referenced cell that is not a formula still to compute through valueOf on book_.sheets[sheet].cell(row, column). A cell whose stored formula result was the empty text never reaches the sheet, because the builder drops any cell that holds nothing. A reference to it therefore yields a blank, not Value::textOf({}). The builder side keeps these results apart now, as runs of one column from firstRow to lastRow in FormulaSet::emptyTexts. The Evaluator needs those runs so it can answer such references correctly.

I do not want to write a cell for every row of such a run. A formula filled down to a sheet's last row would make the sheet that large and undo the reason for keeping runs in the first place. So I am adding an EmptyTextIndex. It sorts the runs by sheet, column and firstRow and joins runs in the same column that overlap or touch. A run touches the previous one when its firstRow is at most that run's lastRow plus one, and I compute that in 64 bits so the addition cannot wrap. A lookup uses upper_bound with the same ordering on a probe built from sheet, column and row. It takes the run just before that point and checks the sheet, the column and lastRow >= row. Rows or columns at or past kMaxRows and kMaxColumns return false straight away, so the uint32 casts are safe.

In the Evaluator I keep a reference to the index. When reading a cell I return the empty text only when the sheet's cell holdsNothing and the index holds that position. A real value written there still takes precedence, as does a value a formula computes later. Ordinary reads take the faster path, because an empty index returns before any search.

After computing, I still want computed empty texts and stored empty texts to look the same in the sheet's cells. That way, code that walks the rows sees Cell::fromEmptyText in both cases. placeEmptyTexts goes only over cells that already exist within each sheet's rows. trimSheet runs first, so trailing blanks are cut and the cost stays within the used rectangle. The header describes these as cells before content in their row. Runs past the used area stay only in the index, which is acceptable because nothing else reads them. Placement has to run before failureError is built, so I call it right after trimming and before the throw.

Other things have to change with this. The header declares EmptyTexts, the EmptyTextIndex class and placeEmptyTexts, and it needs cstdint. The builder collects blocks and hands over runs only when there are formulas left to compute. The reply protocol between processes needs a record so these runs can cross it. I should check that every caller that constructs an Evaluator or a FormulaSet fills in the new field.

Tests should cover a formula that refers to a cell inside a run and gets an empty text rather than a blank. ISBLANK and LEN are good functions to show the difference. A reference just outside a run, one row past lastRow or in a neighbouring column, should stay blank. Overlapping and touching runs should merge without gaps. Lookups on a different sheet should miss. A run reaching kMaxRows must not enlarge the sheet. After compute, in-range blank cells before content should read as Cell::fromEmptyText, and a failed computation should still report its error with the placement already done.